The 16-bit integer setters on the record classes (Code, NumberOfDays and the like) take a plain qint16. Passing a larger number, or a fractional one, silently wraps or truncates. Out-of-range values should fail with "Overflow" before the property changes, and fractional values should be rounded like other integer conversions.

Today setCode and setNumberOfDays on this terms record take qint16 and store it straight into m_code and m_numberOfDays. A caller passing 40000 or 2.6 gets the compiler's implicit narrowing, so the value wraps or truncates, and the property is changed either way. There is already ToInteger(double), which rounds and raises "Overflow" outside its range. The conversion just isn't applied at the setter boundary.

I'll add an IntegerArgument type next to ToInteger in records/RecordValues.h. It is implicitly constructible from double, converts with ToInteger, and yields qint16. Then I'll change the setter parameters to that type. The alternative is to call ToInteger inside every setter body, but that changes the signature anyway and scatters the check. Taking the argument type means conversion happens before the body runs, so a failing value never touches the member. The same swap applies to the other records' qint16 setters and to the TRAPPED_PROPERTY macros in clsItem and clsItemMaster. The getters stay qint16. Tests should check that 32767 and -32768 are accepted, that 32768 and -32769 fail with error 6 and leave the old value intact, and how x.5 rounds.